The two mission list adapters, the compress list and the document list, are built on the same list adapter template. Each still carries its own copy of the same per-row plumbing. That plumbing covers holding the page's tooltip window and its manager, and creating a row panel's children from the template on first use. It also covers wiring the name cell's tip and the open-folder, remove and start buttons, storing the row index, filling the name, path tip and size cells, and reading the output path under the record's lock. The copies can drift apart. The shared behaviour should live once in the common base so every record type gets it identically.

Today the template `CPListAdapterT` only knows the drop button, settings panel, header and manager. It declares `OnOpenFolder` and `OnRemove`, and `OutputOf` is a pure virtual that both subclasses implement the same way: lock `item->lock`, return `item->outputPath`. `CPCompressAdapter` and `CPDocListAdapter` each store `m_tooltip` and `m_tooltipMgr` themselves. Each has a private `BindRow` that sets the name cell's tooltip and subscribes the open-folder, remove and start buttons with a local lambda. Each `getView` opens with the same steps: create children on an empty panel, bind, fetch the record, set the position as user data, then set the name text, path tip and size text. The duplication exists because the base never gained these pieces, not because the record types need different behaviour there.

I move the tooltip window and its manager into the base constructor and keep them as protected members. The comment should say either may be null, as the subclasses' constructors already do. `OutputOf` becomes a static helper in the base. Both records expose `lock` and `outputPath`, and the template only compiles it against those members, so a virtual adds nothing. `BindRow` becomes a protected pure virtual, since the compress adapter also subscribes its setting button. A `BeginRow` helper does the first part of `getView`. It creates and binds the controls once per panel and looks up the record. It writes the position into the user data only when the record exists, then returns the record or null, and the caller keeps its early return on null. `FillFixedCells` sets the three fixed texts.

The button subscription needs the base to reach `OnStart`. Each subclass's start handler differs: the document adapter flips on run phase, and the compress adapter on its run state. So I declare `OnStart` as a public pure virtual in the base and mark both subclass versions `override`. `BindCommonCells` can then subscribe through a member pointer to `CPListAdapterT::OnStart`, and the call dispatches to the subclass. The alternative is passing the handler in as a parameter, but that makes every caller supply its own member pointer type. The virtual is simpler and keeps the lambda signature uniform on the base class. The setting button stays in `CPCompressAdapter::BindRow` as a direct subscribe after the common call.

Edge cases: the tooltip is only attached when the name cell and both tooltip pointers are non-null, the same guard the subclasses used. Null buttons are skipped as before. The two `getView`s set the name text and tip in different orders today, compress tip-first and document text-first. I settle on text then tip. `SetRowTip` and `SetRowText` probably touch independent attributes, but that ordering is worth a quick look in the row helpers. I need the row-attribute and tooltip headers in the base header now, since it uses `SetRowText`, `SetRowTip`, `STooltip` and `SMgrTooltip` directly.

Beyond the two adapters, I update both constructors to forward the tooltip pair and drop their member copies. I remove their `OutputOf` overrides and make `BindRow` a protected override. Any other subclass of the template has to supply `BindRow` and `OnStart`; I should check for one before building.

For tests, rows should still show file name, path tip and size. The open-folder, remove and start buttons must still reach the right handler, with start dispatching to the subclass behaviour. Open-folder must still get the output path. A test should also cover a row whose record is gone, where the panel keeps its old user data and returns early. The PDF page close test is being adjusted alongside this. While missions run, it now checks that a close is pending after the first refused close, rather than only that the host has not closed. It then still waits for the second close request.